The subwoofer target cannot yet propose its own crossover from measured curves. Subwoofers need a crossover chosen automatically from their unit's allowed crossover choices, searched as a low-pass over the subwoofer's own search range rather than the main speakers' range, so designs get a sensible subwoofer crossover.

CSubwooferTarget already generates its target curve, fits its extension model and keeps its own bounds, subSearchLow_ and subSearchHigh_. What it lacks is a crossover detector. The base class now declares a pure virtual DetectCrossover(curves, choices) that scores the allowed choices against the curves, sets the crossover and returns it, or 80 when none can be judged. So the subwoofer must provide one, or it cannot be instantiated. The speaker target gets the same method as a high-pass search over SearchLow()/SearchHigh().

I don't want a second scoring loop inside the subwoofer. I would rather delegate to the shared CrossoverSearch::Run, passing Model::LowPass and the subwoofer's own range instead of the base range. That keeps the scoring, the 80 fallback and the determinism in one place, and the only thing that differs per target is the model direction and the bounds. The source file needs the CrossoverSearch include, and the header needs the override declaration.

Tests should pin down a few things. The proposal must be one of the choices, taken from the last choice at or below subSearchLow_ up to subSearchHigh_. The crossover must be set to the returned value. With nothing judgeable the result is 80. The same curves must give the same answer every time.